On PipeWire's ALSA plugin, multichannel files come out on the wrong speakers. When the player offers the file's channel order, the plugin answers with a positive value instead of 0. It keeps its stream's own order but then reports the offered order back. The player counts any non-negative answer as accepted and skips its own channel routing, so channels land wherever the stream puts them. Only a plain 0 should count as acceptance. In any other case the player should route by the device's real order, and the device should keep reporting that real order afterwards.

Today `pcm_route_channels` first offers the file's speaker order through `device_took_speakers`. That function builds a chmap from the file speakers and calls `snd_pcm_set_chmap`, and it counts any result `>= 0` as taken. Routing is skipped when that counts as taken, and also when `device_speakers` finds no order. Otherwise `device_speakers` reads the device's map with `snd_pcm_get_chmap`, and if that fails it falls back to ALSA's usual order for the count, warning as it does. Routing by speakers then follows from whatever it got.

PipeWire's plugin returns 1 from set_chmap. It keeps its stream's existing order, yet it still reports the offered map if asked afterwards. That breaks both steps. The `>= 0` test reads the 1 as success. And even if I tightened only that test, asking for the device map after the offer would hand back the file's order, which is not what the stream plays. So I have to read the device's map before making the offer, and only `rc == 0` can mean taken.

That is why I am splitting `device_speakers` in two. `device_tells_speakers` only reads the map and reports whether the device told it. `usual_speakers` holds the fallback to ALSA's usual order and its warning. The caller reads the device map first, then makes the offer, and uses the usual order only when the device told nothing. I could instead keep one function and re-read the map after the offer, but that gives exactly the wrong order described above.

There is a second effect of the positive return. The plugin now believes in a map it does not use, and later readers of the chmap would see the lie. So when `rc > 0` and I have the map the device told before the offer, I set that map again to put its report back. When the device told nothing there is nothing to restore, which is why the told pointer can be null. A negative result is not retried: it falls through to routing, as it does now. I ignore the return of the restoring call, since routing does not depend on it.

Callers of the old `device_speakers` or of the three-argument `device_took_speakers` elsewhere still need a look. A test should pin down three cases. With a stub PCM whose set_chmap returns 1 and echoes the map, routing uses the map read before the offer, and the map afterwards reads as the original order. With a return of 0, routing is skipped. With no map and a refused offer, the usual order applies and the warning is printed.